Exporting every resource of a PE file can run away on a crafted file. Many resource leaves can point at one data entry, so a file can name one megabyte a million times, and the export writes each copy to disk without limit. Leaves that share one name also get slower to number as their count grows, because each new one searches again from the start. The export should stop once it has written a few times the file's size and say why. Leaves of one name should still get _2, _3 and so on, without that slowdown.

Today `ExportAllResources` hands every leaf in `analysis.resources.leaves` to `WriteAll`. `WriteAll` calls a callback that returns an empty string on success or a reason on failure, counts the successes and keeps the first failure. Nothing limits the total size written. `ResourceFileContent` builds each leaf's bytes from its data entry, so leaves that share a data entry each write the full payload again. The name loop starts at 2 every time and calls `taken.insert` until one succeeds. The k-th leaf with a given name therefore makes about k attempts, which is quadratic in the number of repeats.

Deciding whether to go on belongs in the resource export, not in `WriteAll`. Only that export knows that leaves can share data. So I give the callback a third answer: a std::optional<std::string>, where nullopt means "stop here". `WriteAll` breaks its loop on nullopt and otherwise keeps its old counting. The image export never needs to stop. Its lambda gets an explicit optional return type, though `WriteAll` would convert the string from `WriteWholeFile` to the optional even without it. The image export otherwise stays as it is.

The budget starts at 64 MiB plus four times `file.size()`, kept in a std::uint64_t. Each leaf's content size is subtracted from it before the file is written. When a leaf's bytes exceed what is left (strictly greater, so an exact fit is still written), I set `spent` and return a reason that gives the limit in bytes and says the rest are not written. Every later call returns nullopt straight away, before it builds any content, so the loop ends. I return the reason only once, which keeps a million further failures out of the count. One thing to keep in mind: `WriteAll` keeps only the first failure. If an earlier write already failed, that earlier reason is the one reported. I could simply stop without a message, but then the user would not know why the export is short.

For numbering, a map `uses` counts how many leaves have asked for each plain name. The first leaf still tries the plain name. A later leaf starts at max(asked, 2), so the k-th repeat goes straight to about _k and does not search from 2. If that numbered name is already taken, for example by a leaf whose own plain name happens to end in `_2`, the loop moves up until `taken.insert` succeeds. The same happens if the plain name collides on the first ask. Names therefore stay unique, and files are named in the same order as before.

The fuzz harness also walks every leaf and decodes shared data. It probably needs its own limit on rows, such as the first 256, so that a crafted input does not stall it. A test should build one RT_RCDATA entry whose 300 language-0 leaves all point at one 4-byte data entry. It should check that `RT_RCDATA_1_0.bin`, `_2` and `_300` each hold "data", and that the folder holds exactly 300 files: each repeat numbered once, none dropped, no gaps or extras.